The Start button on the main window does nothing. Clicking it should open the configured serial channels, prepare the script, hide the main window and bring up the run window, where the script runs and the user sees messages, errors, the Next button and the optional log. When the run ends, by End or by the run window's close box, the ports should close and the main window should come back. The acquisition number should still update on the main window while a run is in progress, and closing the main window mid-run should take the run window down with it.

Right now FormMain wires Select, Open and Close to MainWindowLogic, but commandStart_ has no click handler. It sits in the list of hidden controls that keep their place, and nothing reacts when it is pressed. The run logic lives in RunController, which drives everything through a RunHost interface: hiding and showing the main window, loading, showing and closing the run window, message and error text, Next visibility, the log, the acquisition number, and pumping events. So what is missing is a RunHost for the real GUI, plus the Start connection.

I'll have FormMain implement RunHost itself, next to MainView, and own a RunController built with the same logger and *this, the same way logic_ is built. The other choice would be to let the run window be the host. But the controller has to hide and show the main window and write TextCellNo (frameCell_, through settings::CondBox::CellNo) on the main window, and it also has to reach a run window that comes and goes. Keeping the host on FormMain gives one stable object for the controller to talk to. FormMain can then pass the run-window calls on to a FormExe that it creates in loadRunWindow.

The FormExe is held in a QPointer, so the pointer goes null on its own if the window is destroyed behind our back, for example through its close box. Every call passed on to it checks for null first. loadRunWindow closes any old window through closeFromController before it creates a new one, so a second Start never leaves two windows open. closeEvent on the main window also closes any open run window before Form_Unload, so quitting during a run does not leave an orphan window. logAppended ignores the single line and pushes the whole log text, since the run window just shows the full log. pumpEvents is QCoreApplication::processEvents.

The header needs the RunHost base class, the run_ and formExe_ members, accessors for tests, and the overrides. Tests should check that clicking Start with a port that fails shows the channel message and keeps the main window visible. On success, the main window should hide and a FormExe should exist. End should close the window, null formExe_ and show the main window. Closing the main window during a run should close the run window. showAcquisitionNo should land in the CellNo cell.